Message boxes always carry the fixed title "TD700_File", even when they come from a monitor or another named window. When an operating-system error text is embedded in a message, it also appears in the OS's language rather than the language the program is set to. Messages should carry their window's title and show system error text in the program's language, so users can tell where a message came from and read it consistently.

Right now MessageTitle() returns the constant "TD700_File". ShowMessage builds its QMessageBox from whatever title it is given, and RunModal fits the dialog to the screen, runs the hook and calls exec() without touching the text. So a box raised from a monitor standing beside the main window, such as "Single Monitoring - LINE - Meter 1", cannot say it came from there. A system error phrase folded into the text, like "(Not a directory)", also stays in whatever language the OS gave it.

I'll have MessageTitle take the parent widget and use parent->window()->windowTitle(), falling back to "TD700_File" when there is no parent or the title is empty. ShowMessage uses that when its own title argument is empty. I'll do the translation in RunModal and not in ShowMessage. RunModal is the single place every modal passes through, so message boxes built elsewhere get it too. It only applies when qobject_cast finds a QMessageBox, and it passes the text through InProgramLanguage from the system-error-texts helper. Other callers of MessageTitle need their signature updated, which still needs checking. The language-switching test should pin down the monitor-window title and the translated system error in both Korean and English.